The per-worker memory estimate that decides how many slice workers run at once sits with the slice-writing code, so the worker-bounding checks depend on slice-writing internals. Keep the estimate beside the worker bounding, with its meaning unchanged, so each part of the run depends only on what it uses.

Right now this header pulls in the slice plan header only to reach the job description. `bound_workers`, declared here, needs `worker_bytes`, but that estimate is declared in the slice-writing header. That header also holds `write_slice`, `print_line`, `process_slice` and `max_unfinished_slices`. I am splitting the job description into its own small header. I am moving the `worker_bytes` declaration and its comment here, next to `bound_workers`, so this file includes just the geometry, the job and its options. The definition moves into this file's source. It still needs `max_unfinished_slices`, which it counts plus one as encoded slices still syncing. So that source includes the slice loop header, plus `<algorithm>` for `std::max`.

The estimate is meant to work as before. It clamps `threads` to at least one, counts the reduced copy only when `downsample` exceeds 1 and `reduced_has_pixels` holds, and adds the volume terms only when `job.volume` is set. The slice-writing header shrinks: `process_slice` goes, and the tests probably need to make slice 0 through `plan_slices` and `run_slices` on one worker instead. Those tests should keep pinning the reduced file's pixels, the cleanup after a failed save, and that only final names remain.